The registry-key tests leak memory. GetString hands back a freshly allocated text block that the caller owns, but the tests treat it as a borrowed read-only pointer and never release it. The same happens with other allocated blocks in the text-helper tests. Each test should free what it is given, so the suite shows the intended ownership and stays leak-free.

Right now both registry tests hold the result of key.GetString in a const char* and never release it. That happens once per case in the loop over stored lengths and once in the failure test, where the key handle is null and the read is still expected to return a zeroed block. Holding it as const suggests the key owns the memory. It doesn't: GetString allocates a TEXT_BUFFER_SIZE block and the caller owns it. So the tests leak, and they also model the contract wrongly for anyone reading them.

I'll hold the result as a plain char* and call GlobalFree once the comparison is done. In the loop the free goes inside the body so every case releases its own block. ASSERT_NE ends the test early on null, so the free is never reached with a null pointer. The text-helper test needs the same treatment for AllocCrLf and its scratch block. The tests should keep pinning the exact block contents, including the empty block on failure, before anything is freed.